The display's failure reporting uses a bool plus a std::string out-parameter for screenshots and front-end commands. Callers cannot tell an unwritable file from a bad argument, and the error string is easy to leave unset. Failures should carry a status code and their text together, so the interpreter can report and test them consistently.

Today the Qt display's Screenshot and RunCommand return bool and fill a caller's std::string through a pointer. In QtDisplay::Screenshot a local `saved` flag stays false unless the PNG is written, and the error text is set inside the RunOnGui lambda. RunCommand just forwards the error pointer to run_front_end_command. The Display base class is moving to the Status type, so this header's overrides have to follow. Screenshot(path) and RunCommand(name, arguments) will return Status, and the error parameter goes away.

In the implementation, a default Status means success. "no window is shown" becomes B_ERROR and a failed save becomes B_IO_ERROR, so the lambda no longer needs a separate flag. run_front_end_command probably needs the same signature change in its own header. Tests should check the code as well as the text: B_IO_ERROR for an unwritable screenshot, and B_NAME_NOT_FOUND when no front end owns a command name.